Two error messages from Arrow array validation are vague. A view column missing its final buffer is reported as "an array lacks its buffer of the sizes of its data buffers". A dictionary column without a dictionary is reported as "an array lacks its dictionary". Users should get short messages that name the problem plainly.

In check_array, two checks build their messages through what(), which gives the generic wording "column 'x': an array ...". One check fires when a non-indexed view-offset type has more than three buffers and the last one is null. The other fires when an indexed type has a null dictionary. The generic prefix hides what is actually wrong. For the view case it does not say the array is a view, and it does not say whether the problem is in the dictionary. So I write these two messages by hand, starting from "column " + quoted(column). The view message depends on the dictionary flag: it says "its dictionary, a view array," or "a view array", followed by "lacks its buffer sizes". The missing dictionary case becomes "its dictionary is missing".

The other what() messages stay unchanged. The expected strings in test_bad_structs need updating. The test should pin the plain view case to "column '': a view array lacks its buffer sizes" and the missing dictionary to "column 'c': its dictionary is missing". A view dictionary that lacks its sizes buffer would be a good extra case for the dictionary wording.